The playback check reports only the single longest event-loop gap, so one freak stall looks the same as constant stutter. The summary should also report how many gaps during the run exceeded 50 ms. That way we can tell whether jank is isolated or recurring.

Right now EventLoopGapMeter times each turn with the elapsed clock in onTurn. It keeps only two things: longestNs, the running maximum of now minus lastNs, and turnCount. Once a gap is folded into the maximum it is gone, so the meter cannot answer how often the loop stalled. To count stalls over a threshold I need either the individual gaps or a counter tied to one fixed limit. I'll record every gap in a gapsNs list and count afterwards with std::count_if. The caller can then ask for any threshold, and the main program asks for 50 ms. A fixed counter would lock the threshold in at start.

start() must clear the list, just as it resets longestNs and turnCount, so a restarted meter does not carry old gaps. The comparison is strictly greater than, and the limit is converted to nanoseconds as a 64-bit value to avoid overflow. The list grows by one entry per turn. That is probably fine for runs that last seconds, but it is worth a look for long runs. A test should check that a gap of exactly the limit is not counted, that one just over it is, and that start() resets the count.